Turning scaled column values and typed amounts into currency or integers can overflow silently today. Results wrap, or are left undefined, when the multiplication or narrowing goes past the range. Such values should raise EOverflow and name the offending value, so that bad data is reported instead of quietly corrupting amounts and quantities.

Right now, callers turn a scaled count into currency by writing Currency::FromRaw(raw * pow10(...)) themselves. This happens in IBStatement::AsCurrency, TField::AsCurrency and the Centavos helpers. The multiply is done in qint64, so a large count wraps without any error. FromDouble already rejects counts outside the range, but its EOverflow carries no text. I'm adding Currency::FromScaled(count, decimals). It widens to __int128, multiplies by ten once for each step from decimals up to 4, and checks the result against the qint64 limits. If it does not fit, it throws EOverflow with the count formatted as a decimal, so the message shows the value the user would recognise. FromDouble now passes FloatToStr(v) as well.

I chose one checked factory over fixing each call site, because the call sites all repeat the same pattern. Callers also need RoundToInt64 in place of std::llround. Edge cases to test: a count near qint64 max with 0 decimals must throw, 4 decimals must pass through unchanged, a negative minimum must be checked, and NaN or infinity must throw from FromDouble.